Opening a document the user picks copies it straight over the working copy, which only guarantees that it is a regular file of at most the size limit. A file that is not a PDF, is locked by a password, is damaged, or has no page to show still overwrites the working copy, and the document already on screen is lost. A refused document should change nothing and leave no stray file behind. The final write of a copy should also not quietly lose its last bytes when the disk is full.

Right now `ReplaceWorkingCopyWithDocument` hands the path straight to `CopyOutsideFileReplacing` with `m_strWorkingCopy` as the target. Once the regular-file and `maxBytes` checks pass, the working copy is replaced. Nothing looks at the content. Checking the user's original file first would not help, because it could change between the check and the copy. So I check the copy itself. I reserve a third file next to the others, `m_strOpeningCopy` with the "op" prefix, and release it in the destructor. The document is copied there, an optional `DocumentCheck` callback inspects it, and only if the callback accepts does a `std::rename` move it over the working copy. All three files sit in the same folder, so the rename swaps the working copy whole, and I expect no half-written state. An empty check accepts everything, so existing callers keep their behaviour.

Edge cases: if the copy fails, I return false and leave the working copy alone. I would like to confirm that `CopyOutsideFileReplacing` leaves nothing at the target when it fails. If the check refuses, or the rename fails, I remove the opening copy. When the rename itself fails I report `Unreadable`. When the check refuses, I leave `error` untouched and let the caller record its own reason. The header gains the `DocumentCheck` alias with a default argument. The view grows a richer `OpenError` and a `SetDocumentCheck`, and the refusal messages need updating to match. Separately, `CopyInto` never flushed before `commit`, so a write error on the last buffered bytes could go unseen. I flush, and on failure I cancel the write and return false.

Tests should pin down several things. A refused document leaves the working copy byte-identical. No "op" file survives, either after a refusal or after a successful open. An accepted document replaces the working copy.